The command-line merge, the mend tool, the Python bindings and the library each decide on their own, in their own code, when to refuse before writing: an output that is one of the inputs, an input that cannot be opened, an output that cannot be created. The copies can drift apart in which cases they refuse, in what order, and whether the previous output survives a refusal. Every caller should refuse the same cases in the same order, with the merge command's messages unchanged and the old output untouched.

Today avfmerge runs its own checks. It first loops over the inputs looking for one that is the same file as OUT_NAME. It then opens every input once, treating a null or empty name as unopenable, so that a misspelt later name cannot cost the previous output. Only after that does it open the output, and only then does it stat the inputs to size the progress lines. The Python merge and the library repair each do their own version of this, so the merge start exists in several places.

I want one shared merge start that takes the list of names, the output path and the Output, and reports either success or a refusal. The refusal says what kind it is (same file, cannot open, cannot create) and which name it concerns. avfmerge then only turns that into its existing lines: same_file_refusal for the offending input, cannot_open_line for an input it cannot open, and merge_output_refusal for anything else. To call it this way I need the names vector before the start, so the stat loop that fills `names` and `total` moves ahead of it. That loop only reads sizes and copies names, so moving it earlier should do no harm.

One thing to check is that null entries become "" in `names`. The shared start probably has to refuse "" as unopenable, which the old loop did; I need to confirm that. Tests should cover these cases: an output equal to any input, a bad later input, and an uncreatable output. Each must give the same messages as before and leave any earlier output untouched, and the Python merge should refuse in the same way.